The DocumentFile test that feeds a label with bad property values builds that label record inline, by hand. Other tests that need a label carrying refused values would have to copy the same writer calls. Make such a label available from the shared test helpers, like labelRecord, so tests can reuse it.

Today BadValuesCostTheirPropertyAndDamageCostsTheRest writes the broken label itself. It writes a TGPLabel header, four integer bounds, an Alignment ident of taSideways, an integer BorderStyle of 7, and a Caption of "Kept". Then it passes w.bytes() to documentWith. The shared header already offers labelRecord, but that goes through a real label object and SetBounds. So it can never produce values the setters refuse. A raw TWriter sequence is the only way to build them. I'll move that sequence into the header as labelWithBadValues(caption, name, left), next to labelRecord, and return takeBytes().

Caption, name and left become parameters so a caller can place several such labels without clashes. Top, Width and Height stay fixed. The structured-binding loop variable is currently called name, which would shadow the new name parameter, so I'll rename it property. The header then needs <utility> for std::pair. The test shrinks to a one-line documentWith call with the same arguments. Its expectations, such as two objects loaded, should still hold unchanged.